The sheet reports the mixed, supply and coil load figures, but nothing breaks the load into coil and room parts. There is no sensible, latent or SHR figure, no apparatus dew point and no bypass factor. Designers need these numbers to size equipment, so they should appear on the sheet and in CLI output. The ADP should be left blank in heating, where it has no meaning.

The CLI test `optionsAreTypedAndLeft` types options into the sheet and checks that the resulting JSON object has exactly 39 fields, plus a few expected values. Nine new fields are joining the Field enum and the name table: coil sensible, latent, SHR, ADP and bypass, and room sensible, latent, total and SHR. The serialized sheet therefore grows to 48, and the size check has to move with it. Otherwise every row fails before the values are even compared.

Beyond the count, the test should pin down behaviour. The "Denver heating" row should expect `txtCoilADP` and `txtCoilBypass` to be empty strings, because heating has no apparatus dew point and the bypass factor goes with it. A new row with no arguments should check the start-up design: coil SHR 0.67, ADP 59.5 and room total 114,750. That proves the new values are computed from the default state and formatted like the other fields, with a thousands separator. The rest of the row check compares each expected "name=value" against the JSON, and a missing field reads as an empty string, so an empty expected value is met whether the field is blank or missing. The Form1 test covers the group title and the view option, so this file only needs the data and the count.